Requests of kSizeLimit bytes or more are handed straight to malloc and nothing keeps track of them. Text that lives until the process ends then looks like a lost block to a leak checker, and whatever is still held when the manager is destroyed is never freed. Large records should stay reachable from their manager until they are released, in any order. Teardown should free whatever is left. There should also be a way to ask how many large records are currently in use.

Today allocate_large is a bare std::malloc, release_large is a static std::free, and release_verified and release_chain call std::free directly for sizes of kSizeLimit or more. The manager keeps no pointer to these records, and free_all_blocks frees only the chunks. To stay reachable, each large record needs a link from the manager. I can't store that link inside the caller's bytes, so I'll place a header in front of every record. The header is a doubly linked node with prev and next, and it is aligned to std::max_align_t so the pointer I hand out (header + 1) keeps malloc's alignment. Doubly linked because releases come in any order, and unlinking from the middle should cost nothing extra. allocate_large must guard against size + header overflowing SIZE_MAX, and it returns nullptr when the heap is exhausted.

release_large stops being static, and the direct frees in release_verified and release_chain go through it. free_all_blocks then walks the remaining list. I'll add large_records_in_use, which counts the list. The test should allocate several large sizes and check alignment. It should write over the full size to catch a header overlap, and it should release the middle, the newest and the oldest records before checking the count.